Today every task in a batch converts with the batch's profile. There is no way to say that one file, or a few, should convert with a different profile from the catalogue. Users want to set a catalogue profile on the selected tasks from the task list's popup menu and have those tasks' outputs take that profile's extension. They also want to put the tasks back on the batch profile.

Right now the task popup offers add, move, remove, clear and "Remove Completed", and a task record has no notion of its own profile. Every row follows the batch. I am giving the task record a pinned profile name plus the parameter picks in force when it was pinned. The model already serialises a whole task through ReadTask and WriteTask with TaskField::AllFields, so rewriting the whole row is the simplest way to carry those fields. I am storing the picks from TProfileDetail::ChoiceOf at pin time rather than re-resolving them later, so the task keeps what the user saw.

The popup gets a "Use Profile" submenu, rebuilt from CatalogueNames each time it opens so it follows catalogue edits. It also gets a "Use Batch Profile" action. Both are disabled while a batch runs. The submenu needs a selection, and the unpin action needs at least one selected row that is pinned. A profile that is missing or lacks its main section should give an error box and pin nothing. Unpinning resets NewExt to the batch's output extension. The pin should show in the status tooltip and in the accessible description of column 0. Headless list files can now name profiles, so unknown names must be rejected there. Tests should cover the round trip of task texts with a profile and picks, the extension change on pin and unpin, and the enable rules.